The fast check keeps a record of messages it has already examined, keyed only by the kill list. Once matching can decode headers or ignore case, changing those options should make every message get examined again. Records made under today's classic matching must stay valid.

Today ExaminedRecord::KillListKey hashes only the framed rules of the kill list. TFastCheck uses that key to decide which stored ids can be skipped. Matching is about to take options: header decoding and case-insensitivity. A message kept under one setting might be condemned under another. If the key ignores the options, a changed setting silently skips mail that should be judged again. So the key has to reflect the options.

I'll give KillListKey an options parameter that defaults to classic. I'll append a line describing the options only when they are not classic. That way the existing hash, and every record on disk, stays the same for the classic case. Starting that line with a letter keeps it from colliding with a framed rule. I won't make a separate key field. Callers then pass options through: TFastCheck keeps them and hands them to FastSession, which passes them on to MatchFilters. A test should pin the classic key to its exact existing digest and check that all four option combinations give distinct keys.